Replaying a capture has three problems. When the path is a folder, a FIFO or a missing file, it only reports "cannot read". A file that holds no sweeps plays empty frames and says nothing. A log whose sweeps cover several ranges keeps the first range in the controls. Replay should say why it fails, report a sweep it cannot show, and follow each sweep's range.

Today TReplay::FromFile rejects a path with the bare "cannot read %1", whatever is actually there. The headless render code already has a fuller reader in readInput, which gives "no such file", "not a file", "larger than any sweep file" or "cannot be read". It also has failureText, which turns a parser failure into "line N: reason" with N counted across the whole file. Both are local to that file. I don't want to write replay its own copies, so I'll move them next to SplitSweeps as ReadCaptureFile and SweepFailureText and update the render call sites. I'll also add FileKind, so a folder or FIFO given by mistake is named in words and not reported as missing. FileKind has to order the checks carefully so that a broken symlink (exists false, isSymLink true) is told apart from no file at all.

In playDue, the first sweep that fails should raise one tray balloon, guarded by a flag so it isn't repeated for every sweep. In showRange, the rangeShown_ latch goes, so the spins follow every sweep. The step box should only be reset when its text actually differs, to avoid pointless edits. A test should play two ranges and check the spins show the first one after Start and the last one at the end.